On a Linux machine without the Windows fonts, the form's three font names (黑体 the sans, 宋体 or SimSun the serif, 楷体 the brush script) all fall back to one and the same face. The three styles look identical, and in that face some captions, such as the 10 pt ones in the radio panel, are taller than their labels and get cut off. Each name should map to a face of its own style, and where the Windows fonts are installed they should still be used. Every caption on the form should be readable in full.

The test file already lists all 89 form objects in one table. It checks the bare form against every column, checks that the constructed MainWindow holds the same tree, and then looks at what the constructor changed. Font choice is one of those changes now, because the constructor installs substitutions before setupUi: 黑体 maps to Noto Sans CJK SC, 宋体 and SimSun map to AR PL UMing CN, and 楷体 maps to AR PL UKai CN. Nothing in the tests yet says which face a name resolves to, or whether a caption fits its label. A later edit to the substitutions could break either without any test noticing.

I want two kinds of test. The first, faces, is data-driven over the four names. It asks QFontInfo which family a 12 pt QFont of that name really gets, both regular and bold. The substitution only applies where the named face is missing, so the test skips when QFontDatabase lists the Windows family itself. Only the sans has a bold of its own, so its row also checks the style name "Bold". The serif and the brush script get a synthetic bold, so for them I only check that the family holds. The substitutions are process-wide, and they are installed when a MainWindow is built. The fixture probably constructs the window before these rows run, but I should confirm that.

The second test, captionsWhole, takes every QLabel row of the form table with non-empty text. I could compare QFontMetrics line heights with label heights, since the CJK faces' 1.45 em lines are what cause the trouble. But metrics say where text might go, not where it is drawn. A tall line box can still keep its glyphs inside the label, and metrics say nothing about horizontal overflow. So I paint the text the way QLabel does and measure the ink. The canvas gets 32 pixels of room on every side, so anything the label's edges would clip is still visible. A pixel counts only if its alpha is at least 128. Fainter pixels are anti-aliasing from a stroke edge in the next pixel, and counting them would give false failures.

Rich text needs care. QLabel draws it through its own child QTextDocument, laid out at the label's width, and that document is probably only created when the label is painted. So the test calls grab() first. It then checks that a document exists exactly when Qt::mightBeRichText says the text is rich, so the helper never measures plain-text layout for a rich caption. The document is drawn at the top of the contents rect. When the label is aligned to vertical centre, the document moves down by half the spare height, and when it is aligned to the bottom, by all of it, never by a negative amount. Plain text goes through QPainter::drawText with the label's font, alignment and contents rect.

The allowed area is not just the label's contentsRect. A label can stick out of its parent, which then clips it. So I intersect the contents rect with the parent's rect, mapped into the label's coordinates. An empty ink rect fails on its own check, because a caption that paints nothing would otherwise pass the containment test trivially. When the check fails, the message gives the painted and the shown ranges in x and y, so it is clear which edge the text overran and by how many pixels.

The test file needs QAbstractTextDocumentLayout, QFontInfo and QPainter. The file's header comment should also mention the faces and the whole-caption check. The application code is changing separately: the substitutions go in before setupUi, and the port-device lookup moves to its own file. The runner enables high-DPI scaling. My painting helper works in logical label coordinates on an unscaled image, so it should not depend on the screen scale.